With "Show matching rows only" switched on in the find bar, the main form still treats the grids as if every row were visible. Undo or redo can land the cursor on a row the filter hides, and Go to PLU can fail or aim at a row nobody can see. A bulk price change selected across a filtered range may also pick up hidden PLUs. When a pasted block is refused as a whole, for example because it does not fit, the message pretends to list refused cells. Every command should act only on rows the operator can see, or visibly reveal the row it needs.

Today ShowStepFocus picks the PLU or department grid and calls PlaceCursor directly. GoToPlu sets the current index and then checks whether it moved there. When the find bar filters, the target row may be hidden. The cursor then lands nowhere visible, or GoToPlu reports failure for a PLU that exists. I want one helper on the form, ShowFilteredRow. If the grid does not show the row and the find bar is filtering, it switches the filter off with SetFilter(false). It also says so in the status bar, naming PLU or department and the 1-based number, so the operator knows why the list grew back. I call it before PlaceCursor in ShowStepFocus and before setCurrentIndex in GoToPlu. GoToPlu's check that the current row equals the target then still holds.

Another option is to refuse the jump, or to quietly move to the nearest shown row. Both would hide what undo actually changed, or ignore the number the operator typed. Dropping the filter is the honest choice. I keep the guard narrow: if the row is already shown, or nothing is filtering, the helper does nothing and writes no message.

PriceItemClick builds a std::set from selectedIndexes and falls back to the current row. A rectangular selection dragged over a filtered view probably includes rows in between that are hidden. The grid gains SelectedRows, which ClearSelectedCells also uses now. I use it here too, add one to each row for TextTable numbering, and drop the set and its include. I assume SelectedRows already returns sorted, distinct rows that are shown, and keeps the current-cell fallback. That needs a look before I rely on it, because the dialog receives the list as it comes.

Paste now refuses a block that does not fit as a whole, and that refusal probably carries no column. Listing it as "Row n, : reason" reads badly. If the first refusal has an empty column, I show "Nothing was pasted. " followed by its reason and return. Otherwise I keep the per-cell list. Since the document now owns the history, FollowHistory no longer needs to copy the undo stack's clean state into the document. It only refreshes the display through ShowModified.

Tests should cover several cases. With "er" filtering, the price change, delete and paste touch only the shown PLUs. Go to PLU on a hidden row switches the filter off and leaves a status bar message. Pasting a four-row block at row 2999 gives exactly one error containing "does not fit" and changes nothing. Pasting two rows at Stocks 2999 fills row 3000 with the second row's values while skipping Flag.